The serial backup, restore and verify operations and the machine-to-machine operations each carry their own copy of the same link-independent logic. That covers the model definitions, identifying an image's model, checking an image's area table against the model, naming the backup file, and counting areas, units and progress. The copies have already drifted apart, and none of it can be tested without a link behind it. I want one shared source for these decisions so both kinds of link behave the same. The serial side should keep only what is specific to it: identification, the model-information exchange, and the read-size stepping.

Today CMemoryOperation derives from CProtocol alone and owns everything in the memory run. That includes the file name and comment, CModelDefs and MemImageFile, image model identification, PrepareImageAreas with its 4020/4026/4019/4027 checks, ImageOffsetOfArea, StoredLength, and the per-area, per-unit and per-packet counters behind StartAreaRead, StartUnit and ReadPacketDone. The machine-to-machine operation has its own m_defs, its own AddStatusLineF, its own HardwareCheck with the same CHKMEM test, and its own IdentifyImageModel with the same name-trimming fallback. The machine-to-machine backup builds the "bk…​.MEM" file name and checks that BK_FILE is a plain name. None of this needs a port, yet it is spread across the link classes.

My plan is to move the link-free part into a plan class that CMemoryOperation inherits alongside CProtocol. The plan needs only a few things from its host: somewhere to write status lines and progress, the current model name, how to jump to a data-phase step, and how to start a request. I express these as overrides. ReportLine maps to AddStatusLine, ReportProgress to SetProgress, CurrentModel to m_csMachineName, and the serial class also supplies GoToDataStep and SetupRequest. I prefer a mixin to a member object because the serial class already reads m_csFileName, m_image-derived sizes and m_csMachineName directly in many steps. With inheritance those steps stay as they are, and the machine-to-machine class can take the same base.

The two links identify an image differently. The serial side looks at header format 2 and matches the core ID together with the I/O code. The machine-to-machine side uses the area table's stored core-ID text. That difference is real, so it becomes a rule passed in (CoreIdAndIoCode versus StoredCoreId) rather than being merged away. HardwareCheck on both sides reduces to asking whether a hardware read is needed. The old behaviour has to be kept: with no section, or with CHKMEM set, the hardware-check line is written and the read runs; otherwise the run goes straight to confirmation. IdentifyBySignature's three assignments become UseModel, and AddStatusLineF and Section go away with the data they served.

The data phase changes shape. The steps table gains a close entry, Reset, for when no area is left. NextArea delegates to the plan's EnterNextArea. TransferStep handles what follows ReadData or WriteData and yields 4001 on abort. SetupPacket stays on the serial side, because splitting a unit into requests of m_nMaxReadSize is the serial link's own business. LowerReadSize still steps 0x4000 → 4096 → 1024. A backup that ends early has to leave a sensible file behind. The closing step therefore gets an OnTerminate hook that settles the image, giving a partial image the target's name or keeping it under a name of its own, before FinishRun turns off the power warning, closes the port and posts the final line.

The three serial operations probably call SetFileName, SetComment and ImagePath through the front-end. Those calls must now resolve on the plan, so the front-end callers need checking. The implementation file loses its includes for stat, StringTable and Printable, and the constructor no longer installs a tracer. Whether the plan installs that tracer on its own definitions still needs a look, or the KZmnt trace of the model definitions is lost.

Tests can now target the plan with no link. They should cover the area-table checks: 4020 when the model's areas fail to read, 4026 on any count, type, start or size mismatch in a current-format image, 4019 for too little data, and 4027 for too much, while an old-format image may still hold more. They should also cover both image-model rules, the hardware-read decision, progress across units and areas, and settling a partial backup. On the serial side, a test should pin the read-size steps and the 4001 ending when the user cancels the model-information dialog.